The game window is always 800×600. On today's high-resolution desktops it looks tiny, and there is no way to make it bigger short of going full screen. The window should be shown at a whole-number scale from 1 to 4. By default the scale should be the largest that comfortably fits the desktop. Players should be able to choose the scale in the settings and step it up and down with Ctrl+plus and Ctrl+minus, or with the keypad plus and minus keys. Mouse clicks must still land on the right things at every scale. Full screen is unchanged.

Today the Frame keeps one surface, display_. The screens draw on it, and VideoDevice presents it with PresentAll or PresentRects. Mouse coordinates go straight to the screens. PlacementRule centres an 800×600 window on the desktop and assumes nothing bigger. To scale, the screens have to keep drawing on an 800×600 picture, and something has to enlarge that picture into a larger window surface. I'll keep display_ as the drawing surface, which becomes a WindowScaler's canvas when the scale is above 1. I'll add window_ for the real SDL surface, and a unique_ptr to the scaler that stays null at scale 1, so the plain path costs nothing extra. Every present call in the Frame goes through PresentWhole or PresentChanged, which scale the whole picture or only the changed rectangles before updating the window. Scaling just the dirty rectangles keeps per-frame cost close to what it is now. A benchmark option lets me compare the cost against SDL_gfx.

The automatic scale comes from the desktop size, read once at start-up. AutomaticScale picks the largest scale from 1 to 4 whose window fits in 90 % of the desktop. It returns 1 if none fits or the size is unknown (0). WantedScale uses the setting when one is given and the automatic value otherwise. Full screen always reports a scale of 1. PlacementRule needs the window's size, which defaults to 800×600 so existing callers still work. A window larger than the desktop has to be clamped so it is centred no further up or left than (0, 0). In HandleKeyDown, Ctrl+= also counts as Ctrl+plus, because plus needs Shift on many keyboards. The keypad keys work without Ctrl. StepWindowScale keeps the result within 1 to 4.

Mouse motion and button coordinates are divided by Scale(), so the screens still see 800×600 pixels. Tests should check PlacementRule with a window wider than the desktop and AutomaticScale at its edges. The key test is a game test at scales 2 and 3: a click anywhere in the scaled block, including its far corner, must still throw a switch.